Saving an edited bank from a folder the user cannot write in (for example a game installed read-only) fails even when the output goes with -o to a folder the user can write in. The save tries to make its temporary file beside the loaded bank and stops there. That save should succeed, the original bank should stay untouched, and the output folder should end up holding only the new bank and its companion file.

Right now saveDocument arms the bank with prepareSave(true, targetPath) and calls save. SoundBank::save builds the temporary file's prefix from bankPath_, the folder the bank was loaded from. When that folder is read-only, tempFileError is set and the outcome reports noTemporaryFile. BankDocument then names the loaded bank's folder in the report. I'll give prepareSave a TempFolder argument whose default stays beside the loaded bank. In saveDocument, only when the first attempt fails to make the temporary file and the loaded and target folders differ (compared with sameFile on host paths, with a bare name treated as "."), I retry beside the target. Making the temp file beside the target unconditionally would change where other saves put it. Keeping the first attempt as it is leaves the usual case alone. If the retry also fails, the report has to name the folder that was actually tried. So SaveOutcome carries temporaryFolder, and BankDocument uses it instead of the loaded path's directory. The error state is cleared with takeError before the retry.

The test extends the existing permission-denied CLI case. It runs unprivileged, writes to a writable mods folder, and expects exit code 0. It checks that the source bank's bytes are unchanged and that the mods folder contains exactly bank.bnm and bank.bns, which means no stray temporary file is left behind.